When Windows shuts down or the user logs off while the bridge runs, the process is ended without the mount being halted or the serial links being closed. A guide pulse or move can then keep the mount slewing. The bridge should stop the mount and close its links at session end, as a normal exit does, and it should finish in time.

The dialog procedure handles commands, WM_SYSCOMMAND and WM_USER, but not WM_ENDSESSION. At shutdown or log-off, Windows ends the process as soon as that message returns, so the controller's stop path never runs. Nothing halts a moving axis and nothing closes the ports. I'll handle WM_ENDSESSION only when wParam is nonzero, because a FALSE value means the session goes on. It calls a new endSession, which calls controller->stop with a bound, guarded against a null controller. A plain stop() would wait as long as the worker takes, and Windows offers to end a program after about five seconds, so EndSessionWaitMs is 3000.

The bounded stop has to queue the shutdown only once, so that a later unbounded stop from the normal exit waits for the rest and does not queue it again. If the process survives, endSession closes the About box and calls EndDialog, as a Close does. Tests should pin down that a repeat stop queues nothing new and that halts are written before the ports close.